Timestamps are handled as a plain count of local wall-clock seconds, so they carry no UTC offset. When the clocks change for daylight saving, the hour that repeats folds onto itself, and the intervals on either side can merge or start at the wrong time. ISO times that include an offset, such as +02:00, are rejected. I want every timestamp to be a real instant that keeps its local offset. Interval rows should still line up with the local clock, and ISO input with or without an offset should be accepted.

Today StampFromIso matches only a bare "yyyy-MM-ddTHH:mm:ss" with a regular expression and turns it into StampOf(julian day, seconds of day), which is a naive local count. Survey::add finds the interval row by calling FloorDiv(t, intervalMinutes*60), and rowOf rebuilds the row start as key * length. That is only correct while local time moves forward evenly. In the autumn fall-back hour two different instants get the same stamp and the same key, and in spring the skipped hour distorts the arithmetic. Because the local count has no offset, nothing downstream can recover the real moment either.

I am making Stamp carry the UTC seconds together with the offset in force. For ISO parsing I use a shared ParseIso. If the text has an offset, I take the instant directly as local seconds minus the offset. If it has none, I place the local time in the file's zone and take the first match, so an ambiguous fall-back time resolves to its earlier occurrence. For interval keys I use FloorLocal, which floors in local time and returns a Stamp. The key itself then becomes the row start, with no multiplication back. Flooring the UTC seconds instead would be simpler, but with a half-hour offset the hourly rows would start at :30 local time, and users expect rows to follow their own clock. The local `length` in rowOf may be left unused afterwards, so I need to check whether it is still needed.

FloorDiv is deleted here and in the station stream, both of which now use FloorLocal. The station's stored marker changes meaning, and the code that converts stamps to QDateTime needs rework elsewhere. Tests should cover these cases. An ISO time with an offset gives the right UTC value. An offset-less time inside the repeated hour resolves to its first occurrence. Samples on either side of a DST change fall into distinct rows whose starts match the local clock. Hourly rows in a half-hour-offset zone start on the local hour.